When playback seeks from a scene showing only the pyramid to one showing only the tunnel, the tunnel is still clipped to the pyramid's old marked rectangle. That rectangle should only apply in the frame the pyramid was actually drawn. In any other frame, asking for it should give nothing, so the tunnel draws unclipped.

Today the pyramid's draw stores markedTransform and sets a boolean, marked. takeMarkedRect clears the flag and then hands the rectangle out once. The trouble is that the flag stays set until somebody asks for it. If the pyramid draws in one frame and nobody asks, a later frame that skips the pyramid still finds marked true. The tunnel then gets clipped to a stale rectangle. This is exactly what happens on a seek from the pyramid alone to the tunnel alone. A once-only flag cannot tell "drawn this frame" from "drawn at some point". So I'm replacing it with markedFrame, which records the timer's getTotalFrameCount at draw time. takeMarkedRect then compares that value with the current frame count. I could clear the flag somewhere per frame instead, but that would need a hook in the frame loop.

takeMarkedRect still resets markedFrame to -1 whether or not the frames match, so a second ask in the same frame also gets false. A test should draw the pyramid, advance the timer with update, and check that takeMarkedRect returns false. It should then draw again and check that the same call returns true. The header comments on takeMarkedRect and on the field need rewording to match.